When I switch between the Input and Output ribbon tabs, the shared panels jump. This happens most in Chinese, and after toggling the language. Both categories show the same panels, so the page below them should stay put whatever the language. The Pitch caption should also read the same in both copies.

Relabel stores the language, refreshes the lock state and retitles About. The stack holding the category pages is left to size itself. Chinese lines are taller than English ones, and a hidden category keeps the height of whichever language it was last laid out in. So after a language toggle the visible and hidden pages can differ in height, and switching categories moves the page below. There is a second cause in the view. PitchCaption formats the pitch differently depending on LabelUse: "%d", "%+-d" or "%3d". The Input and Output copies can therefore show "+0" and "  0" for the same key, and their widths differ. That caption is being changed to plain QString::number. Two tests that expected "+2" and "  1" have to change to match.

For the height, I take the tallest page's sizeHint across m_categories and fix m_stack to it every time Relabel runs. Waiting for a re-layout of the hidden page would not work, because it only happens once the page is shown. A new test should set a negative pitch and reload the ribbon. In both languages, it should compare each shared panel's rectangle mapped to the ribbon between the Input and Output categories.